The storage-limit tests repeat the same boilerplate in several places. Each case that switches on a limit through the fixture's limits() helper must also remember to clear OldestImageTime and LastTimeLimitCheck by hand, or the age limit is not due at its first check. Directory-existence checks are spelled out in full as QFileInfo::exists(at(...)). The data-driven age test translates its unit column into the real unit text inline. I want the fixture to set up a clean, due limit by itself and the assertions to read shorter, with no change in what is tested.

Today limits(space, unit, value) sets either SpaceLimitOn or TimeLimitOn, fixes SpaceLimitMB at 100 and the fake free space at 50 MiB, and copies the unit from a const char* through QString::fromLatin1. It leaves OldestImageTime and LastTimeLimitCheck alone. So the two cases that need the age limit to fire at once, the foreign-content case and the case where ArchivePath changes during event processing, each reset both fields to an invalid QDateTime right after calling limits(). That is easy to forget in the next test. A stale LastTimeLimitCheck would quietly stop the age limit from running and make a test pass for the wrong reason.

The cause is that limits() only does half the setup. I will have it also clear OldestImageTime and LastTimeLimitCheck, and give it a comment saying what state it leaves: one limit on, the space one due, the age one due at its first check. Then the callers drop their manual resets. I thought about adding a second helper just for the age state, but every caller of limits() wants that state. A limit that is not due by default would only make the fixture harder to read. For the callers that set the clock or LastTimeLimitCheck on purpose later, the DST check is the one to look at. It sets LastTimeLimitCheck after CheckStorageLimits has already run, so resetting inside limits() does not disturb it.

The unit parameter becomes a const QString&. The data-driven age test currently rewrites its unit column with unit == "h" ? "h" : "Tage" before passing it on. With a QString parameter it can pass unit straight through. String literals like "h" still convert implicitly for the other callers. This also means the data rows have to carry the exact unit text the production code compares against, probably "h" and "Tage". I need to check the _data function and adjust any row that uses a shorthand. Otherwise that row would set an unknown unit and the test would no longer cover what it claims to.

The existence assertions use exists(rel) instead of QFileInfo::exists(at(rel)). The fixture probably already has, or gets alongside at() and put(), a small helper that does exactly that. I need to confirm it resolves against the same root as at(). The paired gone and kept checks in the age test can then merge into one QVERIFY. That loses a little in failure messages, but both conditions come from the same setup and belong together. The check for the foreign file stays on QFile::exists(at(foreign)), even though foreign goes through at() like the tree-relative paths.

Edge cases matter mostly for the helper change. In the space-limit branch, clearing the age fields is harmless because TimeLimitOn is false. In the ArchivePath-switch case, the reset now happens before first is captured, exactly as before, since both resets already came right after limits(). The order relative to the onProcess hook is unchanged.

No production behaviour changes, so the tests must pin down the same facts as before. Both folders get deleted while the foreign file survives, with two log lines under the space limit and one under the age limit. The hour folder under the original path gets deleted while the chosen path keeps all three folders, and the 09 folder depends on the mode. The 23 folder survives only with enough or unknown space, and the unreadable-space message is logged once when the space is unknown. The gone and kept folders for each unit behave as before. If any of these flips after the refactor, the helper or the data rows are wrong, not the code under test.